Closing and reopening the same table in one process re-reads its files every time, and every delete or rename rescans the folder entry by entry. Both are slow in workloads that cycle through many tables. Reopening a table that nothing has changed should reuse what the process already holds, and finding a table's companion files should be cheap. Reuse must never hand back stale contents. After a table is deleted, recreated under the same name, or renamed, opening either name must show exactly what is on disk. A renamed table should still reopen quickly under its new name.

Today `CompanionFiles` walks the table's folder with a `directory_iterator`. It keeps entries whose name starts with the stem plus a dot, compared with `plat::SameFileName`, and whose extension matches one of DB, PX, MB, VAL, TV, FAM, X?? or Y??. `DeleteTable` and `RenameTable` go through it, and `CreateTable` does too through `DeleteTable` when the table exists, so each of them then rescans the folder. I want it to use the shared folder listing from `FolderNames`, which can keep a watched, cached listing for private folders, and to test each name with one shared predicate, `IsTableFileName(name, stem)`. I still need to check that this predicate matches the same stem prefix and extension masks as the loop it replaces. An empty parent path is now listed as ".", so a bare file name probably finds its companions where the old iterator most likely found none.

The bigger need is that `TTableStore` will now keep a store alive after its last close and give it back on the next open if the files look as it left them. That check relies on the data file's identity and the absence of a journal. An explicit delete or recreate should not depend on that check catching the change. So `DeleteTable` calls `TTableStore::Forget(file)` once `CheckRemovable` passes. `CreateTable` forgets the name as well, next to where it already removes a stale journal, because the new files replace whatever a kept store stood for.

Rename needs more care. I could simply forget the store under the old name and let the new name be read from disk. But the files move intact, so the kept store is still valid for them. I take it out with `TakeKept(file)` before any file moves, because that check has to see the files where they were. I also forget anything kept for the target data path, since a store kept for that name describes files that are about to be replaced. After the loop and the `tableName_` update, `KeepRenamed(renamed)` files the store under its new key. If a rename fails partway, the error is raised, the taken store is simply dropped, and the next open reads from disk. I build `renamed` from the new stem and the original extension so it matches the path an open would use.

Tests should cover several cases. Open, close, delete, create the same name and open again: the result must be the new empty table. Rename a closed table: the new name opens with the same rows and the old name is missing. Rename onto a name that has a kept store: the renamed table's contents win. Companion discovery must still find index files (X??, Y??) and memo files, with stems that differ only in case.